A package whose first record cannot lie inside the data area still opens. The player then ends without a word instead of reporting bad data at start-up. A record that claims a picture larger than the package's screens is decoded anyway, with memory allocated for it. Both cases should be refused up front.

Open currently accepts a package as soon as CheckTrailer passes. A dataOffset before the file, past it, on the trailer, or a first header whose imageLength is negative or runs past the trailer only shows up later: ReadRecord returns kOutside and wraps. The player therefore has nothing to show and stops silently. I want Open to read the first record's header once, in a private FirstRecordInside helper. It should check that the header fits before fileSize minus the trailer, and that its non-negative imageLength fits there too. Otherwise Open closes the file and returns kBadData. I only check the first record: later records keep the existing wrap behaviour, and the header comments should say so.

For oversized pictures, ReadRecord passes the trailer's width and height as limits to DecodeJpeg. A larger picture is then refused before its pixels are allocated and comes back kSkipped. The decoder's header gains a limits parameter for this. The tests should cover each outside-first-record case, from the negative offset through "image running past the file", and check that each is kBadData and leaves the reader closed. They should also pin that a 320 x 240 record and a forged 16384 x 16384 frame are skipped while a 240 x 240 record still decodes.